Collection numbers (书籍编号, 期刊编号, 音像 编号) are treated as different when they differ only in letter case. Today B002 and b002 can both exist, and a scanner or an operator typing lowercase gets a wrong match or a duplicate. These numbers should be unique regardless of case, both when checking whether a number is taken and when proposing the next free number. Reader numbers should keep their case.

Today firstFreeNumber asks whether a candidate exists with a plain `"%2=?"` comparison. The existence checks elsewhere do the same: the book and periodical "taken by another" checks, periodicalIdByNumber, and the importer's m_exists. Those are all case-sensitive, so a number can be proposed or accepted while another spelling of it already exists. I want one helper, declared next to formatNumber, that returns the caseless match condition for a quoted column, and every one of those places should use it. Its form has to match the caseless index, or the lookup stops using the index. On SQLite that is `col=? collate nocase`, to fit the `collate nocase` index. Otherwise it is `upper(col)=upper(?)`, to fit the `upper(...)` expression index. Lower-casing, or using ILIKE, would miss that index.

The schema also has to make those caseless indexes on the number columns unique. They need a new name so the old non-unique index can be dropped on upgrade. Existing rows that differ only in case will block that upgrade, so the librarian needs to be told which numbers they are. A test should import b001 against an existing B001, plus C002, c002 and C003 in the same file. It should pin that two rows are imported and two are refused.